The UTF-8 character count used for text widths and column alignment is written out separately in three places: two picture-drawing files and the text-table code. Every copy has to be kept in step by hand. One shared count should serve all three, with unchanged results.

In this header, textWidth counts UTF-8 characters by skipping continuation bytes, meaning any byte whose top two bits are 10. It then multiplies the count by kCharWidth. Another drawing file has its own textWidth with the same loop. The table text code has a local characters() helper that does the same count with std::count_if, though it masks a plain char rather than an unsigned char. Three copies of one rule invite drift. The widths only line up if every caller counts the same way. So I'm pulling the count into a single characterCount in analysis/TextLength.h and calling it from all three places. I'm keeping textWidth as a thin wrapper so its callers don't change.

characterCount probably returns size_t, so textWidth needs a cast back to int32_t. In cell(), characterCount(name) - 1 is still unsigned, so an empty name would wrap around. That behaves the same as the current helper. A test should pin down ASCII text, multi-byte text such as "ä" counting as one character, and the empty string.